The timing and random helpers file does not match the formatting the rest of the code base is being brought to. Several short functions, such as timeGetTime, TimerNow, TimerExpired, SeedRandom, RandomPercent and DebugPrint, have their whole body on one line. The file should follow the same consistent style as the other files so that a format check stays quiet and later diffs stay clean. Behaviour must not change.

Right now this file squeezes trivial bodies onto the signature line. That covers timeGetTime forwarding to Sys().TimeGetTime(), TimerNow calling TimerStart(deadline, 0), TimerExpired comparing timeGetTime() >= deadline, SeedRandom setting gRandomState, RandomPercent comparing RandomBelow(100) with p, and DebugPrint returning 0. Other functions, such as TimerStart, NextRandom and ShuffleInts, already put their body on its own lines. The style the project is moving to appears to be: no single-line function bodies, and lines wrapped at about 100 columns. The SDL backend is being reformatted the same way, for example SdlPlatform::TimeGetTime and ExitProcess. So the fix is to apply that one style here too, rather than invent a local exception or keep a mix.

The edit is layout only. Every expression, comparison and constant stays exactly as it is, including the LCG multiplier and increment in NextRandom, which I leave alone. Nothing outside the file depends on its layout, so no callers change. No new test is needed for this file. The existing tests around timers and random numbers should still pass unchanged, and a run of the formatter over the file should probably report nothing left to fix.